The screenshot probe tool can read a pixel, check a pixel against an expected colour, and report which rows in a range have a given colour. It cannot tell a script where the application's client area sits on the screen. Screen tests therefore have to trust the window manager's reported window position. That position can lag behind what is actually drawn, so pixel coordinates land in the wrong place. The probe should be able to find the client origin from a screenshot itself and print it, so that scripts can offset their checks reliably.

Today the probe handles `pixel`, `expect`, `rows`, `cursor` and `cursor-of`. Every coordinate given to it is absolute in the screenshot. A script that wants to check something at a client-relative point has to compute the origin from the window manager's geometry. The window manager may report a position that does not yet match the screen. I would rather read the origin from the image, because the image is what the assertions run against.

I need a landmark at a known client offset. The thumbnail grid has a lowered frame. Its control frame starts at (1, 137) in the client area, and its bottom-right corner is at (297, 451) relative to the frame's top-left. The frame has gray 0x808080 at its top-left and black just inside it. It has white at the bottom-right and 0xC0C0C0 just inside that. Checking all four pixels exactly makes a false match on unrelated screen content unlikely. One colour alone would match almost anywhere.

So I scan the image row by row and column by column. I stop each loop early enough that the far corner at x+297, y+451 stays inside the image. On the first hit I print "x-1 y-137" and return 0. If nothing matches I print a message and return 1, so a script can fail cleanly. The scan is a brute-force loop over the whole screen, but the early-rejecting first comparison keeps it cheap enough for a test helper. Exact equality is fine because the frame colours are fixed scheme values. A match needs the whole frame to be visible; if the grid is hidden, the probe reports no frame. The usage text and the dispatch in `main` also need the new `client FILE` form, taking exactly one argument.

A test should pin down a few cases. A screenshot with the window at a known offset must give back that offset. A screenshot with the grid hidden or partly off-screen must exit 1. The row and column bounds must keep the scan from reading outside the image, though they stop one short, so a frame that touches the image's right or bottom edge is not found.